When designing a report, nothing on the page warns me when an element runs past the usable width or sits on top of another element. Such a layout then prints wrong. I also have no way to set an element aside temporarily while I work on the ones beneath it. The designer should frame problem elements and describe each problem right on the canvas, and keep that marking current after edits, moves and redraws. It should also let me hide individual elements on the page while designing, without changing the template.

The canvas rebuilds its element items band by band in rebuild(), refreshes a single item in refreshElement(), and writes dragged geometry back in commit() before emitting elementsEdited. None of these paths checks placement. Problems like overflow past the usable width or overlap between elements are only discovered later, on output. The placement logic belongs in its own unit, DesignerPlacement, which both the canvas and the window include. The canvas just asks it for problems() over the whole report and turns each one into text with describe(), passing whether the page is a roll. I add markProblems(), which walks the items and sets each item's problem text. An item with no matching problem gets an empty string, so stale marks are cleared. I call it at the end of rebuild(), refreshElement() and commit(). That way every path that changes geometry re-evaluates the marks. Overlaps involve two elements, so a single move can change the marks on other items too, and only a full pass handles that correctly.

For hiding, I keep a list of hidden DesignerElementRef in the canvas instead of a flag on the template, because it is a design-time view state. rebuild() applies it to each new item, so hidden elements stay hidden across redraws. setElementHidden() also deselects the item, so invisible elements can't be dragged by accident. A ref is a band plus an index, so adding or removing elements shifts the refs. clearHidden() exists so the window can reset the list then. The window's object tree drives this through visibilityChanged and reads hiddenElements() back when it refills.

Tests should cover four things. A moved element that newly overlaps another marks both items. Moving it away clears both marks. A hidden element stays invisible after rebuild(). clearHidden() shows every element again.